Several format test files each carry their own identical copy of a helper that builds a small little-endian TIFF header. The tests use it as "the next file" that a carve should stop in front of. The same is true of the small lambda that turns fixture file names into gtest parameter names. These copies can drift apart and clutter every test file. I want one shared definition that all carving tests use, with the tests themselves behaving exactly as before.

Today the rare-picture test file defines its own `tiff_header()` in an anonymous region. It builds a 64-byte zeroed buffer and copies in "II", 0x2A, an IFD offset of 8 and one entry. The PICT, CAD, graphics and camera-video test files each hold a byte-for-byte identical copy. Each copy is passed as the trailing header to `kit_carve_everywhere` and `kit_carve_block_sizes`, or appended after a padded image to show where an unsized carve must end. Nothing about the bytes is format-specific, so the duplication is pure copy-paste.

The test kit already provides `kit_carve_everywhere`, `kit_carve_block_sizes`, `kit_carve` and `kit_read_fixture`, so that is the natural home for a shared `kit_tiff_header()`. Keeping a per-file helper that forwards to it would still leave noise in every file. So I delete the local copies and call the kit function directly. The bytes and the 64-byte length must stay identical. Several tests resize or append `bs` zero bytes after the header and rely on its current size, and the TIFF recogniser must still fire on it. Once the kit owns the header, the `memcpy` in these files is probably no longer needed, but the includes are worth a look.

The same cleanup applies in the sibling files to the parameter-name lambda. There, `kit_test_name` should keep replacing every non-alphanumeric character with '_'. This file has no such lambda, so only the header calls change here. The existing carve tests already cover the behaviour: exact sized lengths, and unsized files ending at the padded boundary. If they pass unchanged, the shared helper matches.